When the operator picks a firmware file that cannot be opened, the upload tool reports it but leaves Select File disabled even though the unit is still connected, so no other file can be chosen. The log also gives no system reason, such as a missing file. A failure to save the chosen file name to the settings file has the same effect. The operator should be able to pick another file at once, and the log should say why opening failed.

Today bBrowseClick disables bBrowse, writes the file name into the ini file and calls TransferFile. When the file cannot be opened, TransferFile reports "Unable to open …" and returns without enabling bBrowse again, so a connected unit is stranded. If WriteString throws, for example because Uploader.ini is a directory, the exception leaves bBrowse disabled too. FirmwareReader::Open returns only a bool. The std::ifstream keeps no reason of its own, so I need to capture errno right after the open fails, clearing it first. A directory is caught before the open and gets its own message. A failure that leaves errno at 0 gets a plain fallback text. The reader then exposes that reason, and TransferFile logs it as a "status :" line.

In TransferFile I enable bBrowse again only when FDialogueState is Connected, so a disconnected form is not given a usable button. For the ini write, I catch the exception, enable bBrowse again and rethrow. That way the existing exception display still shows "Unable to write to …" and TransferFile is never reached. The UI test should check these things: bBrowse is enabled after a missing file, the log contains "No such file or directory" after the earlier status lines, and after making Uploader.ini a directory exactly one shown exception appears, the state stays Connected, bBrowse is enabled and nothing is transferring. The reader tests should check the message for a missing file, a directory and a file without read permission.